The strip tests check a box's colour by reading `BackColor` off the per-box element in `picPoint` and `picLine`. That ties the tests to how the boxes store their state, not to what the point and line strips actually show. The tests should ask the strip widgets themselves which colour each box displays, so the colour state can live with the strips and the tests keep passing.

Today the tests reach into `w.picPoint(k).BackColor` and `w.picLine(k).BackColor` to confirm the orange 33023 marked colour, the 12288000 marked-line colour, and the 128 and 32768 defaults. The box arrays are still used for `Count`, `Visible` and `Top`. Colour, though, is really a property of what `picTopBar` and `picSideBar` paint. The same kind of move happens for the scene, which is now reached through `picMain->Scene()`. So I am pointing the colour checks at the strip widget with `ShownColour(index)` on `picTopBar` for points and on `picSideBar` for lines. Keeping the old field as a mirror would let the two drift apart.

In this file only the two colour assertions change. The sibling tests for window, load and strip operations need the same swap. That includes the range-for over `picPoint` elements, which becomes an index loop up to `picPoint.Count()`. The tests should pin down that `ShownColour` matches the flag toggles, that keyboard Space toggles twice back to marked, and that the pixel check with `Shown` still agrees with the reported colour.